The quick instructions panel over the board ignores the keyboard. When it appears it does not take focus, so keys keep going to the controls underneath it. Escape and Enter do not close it the way "Done" does. After it closes, focus is not returned to where it was. Keyboard users should be able to dismiss the panel and continue where they left off.

Right now showAtCorner moves the panel to kCorner, shows it and raises it. Focus stays wherever it was, so typed keys reach whatever lies under the panel. I want the panel to hold the keyboard while it is shown. First I record QApplication::focusWidget() in a QPointer member, and only when the panel is not already visible, so a repeated call doesn't overwrite the saved widget with the panel's own button. Then I put focus on m_done. A keyPressEvent override clicks m_done for Escape, Return and Enter, and it accepts every key so nothing falls through to the parent.

I restore focus in hideEvent and not in the Done handler, because that covers every way the panel can be hidden. The QPointer guards against the saved widget being deleted. I also check isVisible() before giving focus back, and I clear the pointer afterwards. Tests should check that m_done has focus after showAtCorner, that Escape hides the panel, and that focus returns to the earlier widget.